When the provider refuses a send (a bad API key, a dropped connection), the user's message stays in the chat with no reply. Today the only way to get that reply is to type something new, because pressing Return in an empty prompt does nothing. The wanted behaviour is that submitting an empty prompt, or one holding only whitespace, asks the provider to answer the messages already in the chat. No new user message should be added, attached files should not be sent, and nothing should be put back into the prompt. An empty chat should still send nothing.

Right now `ChatViewModel::send` returns at once when the coordinator is missing or when `text.trimmed()` is empty. So a blank Return is simply ignored, and the existing test `blankSubmitDoesNothing` locks that in for an empty chat. After a refused send the chat ends on a user message with no assistant reply, and there is no way to ask for one again. Retyping the text is the only workaround. The store test for this case expects the chat to hold the prompt once, so a retype would duplicate it.

My plan is to treat an empty prompt as a request for a reply instead of a no-op. Whitespace counts as empty, because a provider refuses a message made only of blanks. Sending it as text would just produce another refusal. The one case where empty still does nothing is a chat with no messages, since there is nothing to answer. I considered adding a separate "retry" action. I prefer letting Return mean it, because the exchange machinery already exists. All I need is to pass an `empty` flag into the `runExchange` lambda, so that no message is added and the taken attachments are not sent. The tests should also cover the "after a reply" case. Asking again there simply produces another assistant message. That falls out naturally and needs no special guard.

There are edge cases around what flows back to the prompt. With an empty prompt nothing typed can be lost, so `textNotSent` must never fire. That holds both when the chat is still responding and when the provider refuses again. Emitting an empty string would still put a line break before whatever the user has typed since, which is why it has to stay silent. For the attached files: on success they should leave the drop bar, as after a normal send, even though they were not sent. On a failure they stay in the bar. The error message still shows on a refusal.

Other parts need the same rule. The quick prompt view model probably shares this path. Its compact form always holds an empty chat, so a blank prompt there should still do nothing, and its test gets renamed to say so. Its expanded form should ask for a reply the same way. An end-to-end test through the real OpenAI service and the store should check that Return after a refused send produces exactly one prompt plus one reply. The quick prompt test's fixture needs a way to make the first coordinator refuse before its first send.

The tests in this file should pin down the following. For empty and blank text after a refused send, and for empty text after a reply, exactly one send goes out. That send carries no text, no attachments, and the chat's tools. While it runs, `isChatLoading` is true. Afterwards the earlier messages are unchanged, one assistant message is appended, there is no error, the drop bar is cleared, and `textNotSent` was never emitted. In an empty chat nothing is sent and the attachment stays. For a second refusal, the provider's error text appears, the file stays, nothing is given back, and the chat still holds only "u1".